The test study fixture gives both algorithms the same number of runs per configuration, and its VND values ignore the per-instance offset, so instance "b" gets VND results of 4 next to VNS results above 100. It should use unequal run counts and offset every value consistently.

Today `study()` builds two instances, "a,1" and "b". For VNS it adds a `base` of 100 on "b" to every literal by hand. For VND it writes constant 4s, six runs per configuration, with no offset at all. That means "b" compares VND values of 4 against VNS values around 100–109, which is probably not what the fixture meant. It also means every algorithm has exactly six runs, so nothing exercises results where run counts differ between algorithms. I cut VND to four runs per configuration, which probably matters for whatever pairs or ranks runs downstream. That code still needs a look, and so do any expected outputs derived from this fixture.

I replace the repeated `base +` terms with a small local lambda that takes a vector and adds 100 to each entry when the name is "b". Now VNS and VND are shifted the same way and the literals stay readable. The VND values remain constant, 4 on "a,1" and 104 on "b", so tied data is still covered. Tests built on this study should pin down that VND yields four runs per configuration, carrying the offset on "b", while VNS keeps six.